Every parallel kernel decides separately how many threads a job is worth. Each has its own "minimum work per thread" constant, and the values differ: 250,000 in one place and 200,000 in others. We want one shared rule, so that small jobs stay on one thread and large ones use all threads the same way everywhere.

Right now each kernel computes its own split. `multiplySymmetric` clamps `n * n / kMinimumWorkPerThread` (250,000) in `size_t` arithmetic. `addOuterProducts` and `multiplyByRows` clamp `size_t(work / 200000.0)` between 1 and `threadCount()`. `CovarianceSum::addHeldDeviations` goes through `forEachRange` with a minimum divided by `held_`. The rule drifts between copies. Also, converting a very large double straight to `size_t` is not well defined. I'll put one function next to `runParts` that takes the work as a double of multiply-adds and returns a count between 1 and `threadCount()`. Anything below two parts gives 1. The test is written as `!(parts >= 2.0)` so that a NaN also gives 1. The quotient is capped at `kMaxThreads` before it is cast, so huge work cannot overflow. Each caller then passes its own cost formula: the triangle for the outer products and covariance, the square for the products.

The comment on `runParts` still says the parts run at once with the caller taking part 0. I'll reword it so parts are shared among the pool and the caller, whichever is free. I still need to check that this matches how `runParts` hands parts out. The covariance code moves to `runParts` with `rangeOfPart` and `RangeCost::UpperTriangle`. Tests should pin down these cases: zero or small work gives 1, work just under 400,000 gives 1, very large work gives `threadCount()`, and the result respects `limitThreads`.